When the update server answers successfully but lists no firmware of one kind (host or slave board), the device manager still judges upgrades from the firmware names stored by an older query. A newer name left in the config from a past answer makes a host or board look upgradable, enables its upgrade button, and can trigger a download or a "already downloaded, upgrade directly" message for a file the server no longer offers. An answer that lists nothing of a family should mean no new version of that family is on offer. This applies both to the automatic check when a device is added and to the manual check button.

Today `addDeviceItem` and `on_cheakNewEdition_clicked` first run the firmware query, `searchFirmEdition` or `queryFirmware`, and get back only a bool saying whether the server was reached. They then read "newMasterEdition" and "newSlaveEdition" straight from the JSON config through `readJsonValue`. They feed those names to `offeredVersion` and compare the result against each module with `hasNewerFirmware`. `firmDownlod` receives the same bool and also reads the stored name itself.

The flaw is that the config values only get overwritten when the answer actually contains a file of that family. If the server is reachable but lists only master firmware, or nothing at all, the slave name still in the config belongs to an earlier answer. It gets treated as today's offer. Boards then count as upgradable, their buttons turn on, and `firmDownlod` may announce an already-saved file or start fetching an old URL. The manual check already skips everything when the server is not reached. It has no way to tell "reached but family absent" from "reached and offered".

My plan is to have the query carry what the answer listed, alongside whether it was reached. `httpsPost::postAndWait` can fill a set of families it saw in the response. `queryFirmware` and `searchFirmEdition` then return a small answer value holding both `reached` and `listed`. That value gets a single accessor, `newestFile(upType)`, which returns an empty name when the server was reached but did not list that family, and the stored name otherwise. Both call sites in this file, and `firmDownlod`, ask that accessor instead of reading the config keys. That keeps the rule in one place and stops the three readers drifting apart.

I considered clearing the config keys whenever an answer lacks a family. That would lose the stored name for later use and mutate settings as a side effect of a query, so carrying the answer is cleaner. The installer check in `searchSoftEdition` has the same issue and should get the same treatment from the listed set.

Edge cases need care. When the automatic check is switched off, `searchFirmEdition` returns a default answer with `reached` false. `firmDownlod` returns early on the switch anyway. But the default answer's `newestFile` must still fall back to the stored name, so that `addDeviceItem` keeps judging buttons as before when no query ran. That is why the empty result applies only when `reached` is true. An empty name should give an offered version that no module is older than. That needs a check in `offeredVersion` and `hasNewerFirmware`. Probably they already treat it as nothing offered, but I'll confirm. In the manual check, the temporary "HardAutoCheck" flip around the downloads stays as it is.

Tests should pin down a reachable server whose lists are empty, and one that lists master firmware only while older names sit in config and even an older saved file sits in the save folder. For those cases the host or board side must report "No upgradable host is found" (or the Chinese board message), download nothing, and leave the button disabled. In the manual-check table, a "no master firmware" server should leave master buttons off while boards still upgrade and download. Existing tests that compared the bool switch to comparing `.reached` and pass the answer to `firmDownlod`.